The HLS monitor reads heartbeat and status frames without checking how many data bytes came in. A short frame's missing bytes are zeros, so the monitor can take them for values the drive sent. A zero heartbeat read as boot-up even leads it to write to the drive. Short frames should be ignored with a rate-limited warning. A bad error-topic name should stop startup before the CAN bus is opened.

Right now `HandleFrame` drops its length argument. For 0x700/0x701 it reads `data[0]` as the heartbeat state. For 0x480/0x481 it reads the error code and status word with `Little16(data)` and `Little16(data + 2)`. Because the bytes after `len` are zero, a frame with no data looks like state 0. Per the comment, that is the boot-up case, and it writes to the drive. So I give the handler a `len` name and check before any read: at least 1 byte for a heartbeat, 4 for a report. Those counts match exactly what each branch reads. The check is the shared `LongEnough` helper, which warns at most every 5 s, so one chattering node can't flood the log. The Zhongling and Kinco monitors get the same check with their own byte counts.

The publisher used to be created inside `StartWatching`. I now call `CreateErrorPublisher` before `make_shared<HlsDriver>`, so a topic the ROS layer refuses throws before the bus opens. A test should show that a zero-length 0x700 frame changes neither `last_heartbeat` nor anything on the drive, and that a 3-byte 0x480 frame is ignored while a 4-byte one is handled.